When the program tears down its Qt integration and swaps out the loop back-end, a worker thread can still be in the middle of waking the loop or posting a job to it. Examples are a thread that frees itself on termination, or a signal being set. The old back-end may then be destroyed under that call, and a write goes to a closed descriptor. Replacing the back-end should guarantee that the old one is no longer in use once the replacement returns, so it can be destroyed right away.

Today SetLoopBackend does a release store of the new pointer and returns. TSignal::Set calls LoopBackend().Wake() from any thread, and the self-freeing path in ThreadProc calls LoopBackend().Post from the worker. Nothing stops a worker from loading the old pointer just before the swap and then calling Wake or Post after the caller has already deleted that back-end. I want the swap to wait until those in-flight uses drain. A mutex around every Wake would work, but it would put a lock on a hot cross-thread path. Instead I'll keep a global pin counter. A worker increments it, loads the back-end, uses it, and decrements. SetLoopBackend stores the new pointer and then spins with yield until the counter reads zero.

Both sides need seq_cst. A pinner whose increment precedes the store is seen by the wait loop. A pinner that increments after the store is guaranteed to load the new back-end. Release/acquire alone does not order the store against the later load of the counter. The pinned section must not block, because the swapper busy-waits; Wake and Post should just write or enqueue. Worker-side posts need a pinned entry point, so I'll add detail::PostFromWorker and switch ThreadProc to it. Other cross-thread Post callers probably need the same and deserve a look. A test should hammer Set and worker posts while repeatedly swapping and destroying back-ends. It should then check that no call reaches a destroyed back-end and that each call lands on the old or the new one.